Several neural-network benchmarks each carry their own copy of seeded-weight generation. They make random values the same way, with a fixed seed and a uniform range, and in some places build the same dense 7 → 64 → 64 → 400 visibility-sized network. The copies can drift apart, and the layer benchmarks do not draw their weights from the same source the tests use. The benchmarks should reuse the project's shared test support for seeded values and matrices, so that benchmark inputs and test inputs come from one place and stay consistent.

In this layer benchmark file, a local seededWeights fills a vector from a std::mt19937 with a uniform distribution over -0.3 to 0.3. The seededInput helper maps that vector into a single-column Matrix. DenseStack gives each layer its own incrementing seed starting at 1, and ConvolutionStack uses seed 5. The network and visibility-net benchmarks each rebuild the 7-64-64-400 stack by hand, with their own generator and lambda. This is the same pattern written several times.

The test tree already has support headers. NnTestSupport probably offers seededValues and seededMatrix, and I will put a buildVisibilitySized into StoredNetworks that builds the stack through addSeeded. So I include NnTestSupport, drop the local generator and the random include, and call MiniDNN::test::seededValues and seededMatrix(rows, 1, seed). I am not keeping a thin local wrapper, because that would just be another copy.

The generated numbers may change. The shared helpers may use a different distribution or range, and buildVisibilitySized seeds each layer separately (1, 2, 3), where the old code drew all layers from one generator, seeded with 3 in the network benchmark and with 11 in the visibility-net benchmark. The benchmarks only measure time and allocations, not output values, so this is acceptable. Still, I should check that seededMatrix has the expected column-major shape, and that the value ranges do not push ReLU into dead zones that would make the timing unrealistic. The benchmarks now depend on a header under tests/, so the benchmark target's include paths probably need a look. After the change, the benchmarks should build and still report zero allocations on a warm forward pass.